Windows and message boxes don't behave consistently. A modal form opened without a title shows a bare caption, and message boxes and save dialogs have no owner, so they can slip behind the window that asked. Enter is also recognised differently in each form, button and field, so it works in some places and not others. Dialogs should stay above their opener, always carry a proper caption, and treat Enter the same everywhere.

Today TForm::ShowModal only resets ModalResult, reports the title to Dialoge and calls exec(). The form is never registered as the window that opens whatever follows, so echteMeldung and DateiSpeichern create their QMessageBox or QFileDialog with no parent. A form with an empty windowTitle() keeps its empty caption. I'll have ShowModal call DemOeffnerZuordnen(this) before exec(), so later boxes can find their parent through OeffnendesFenster. If the title is empty, it gets AngezeigterTitel({}), which reuses the caption logic the message boxes use rather than a string local to this file.

Enter detection is copied in several places with small differences. TForm and TButton require modifiers() == 0, which probably rejects keypad Enter because it carries the keypad modifier. The login password filter checks no modifiers at all. I'll route TForm::keyPressEvent, TButton, the login filter and the article grid and search field through one IstEnter helper, so they all agree on the rule. The Escape check stays as it is. Tests should run each Enter-handling spot over a table of key variants. Enter variants must act and be swallowed, and non-Enter keys must pass through unchanged with no dialog shown.